Callers that put a user's text into a filter have no helper for turning that text into a string literal of the expression language. They must double embedded single quotes by hand, and a name like O'Brien breaks the filter if they forget. A library function that produces a correctly quoted literal is wanted.

Today the lexer already reads a doubled quote inside a single-quoted literal as one quote, and the BoundVariableFollowsItsField test checks that with 'O''Brien'. What is missing is the inverse operation. Every caller that builds filter text from user input has to escape quotes itself, and a stray apostrophe then either ends the literal early or changes the meaning of the filter. I'll declare quoteLiteral(std::string_view) next to evaluateText and make it wrap the text in single quotes, writing every quote in the text twice. Doubling quotes fits the lexer's existing rule, so no new escape syntax is needed. The function can reserve the text size plus two for the enclosing quotes.

The test should show three things. First, that "O'Brien" becomes "'O''Brien'". Second, that a comparison built with the quoted value evaluates to true against the bound field. Third, that a text which begins and ends with quotes, such as "''x'", round-trips unchanged through evaluateText. The third case checks that leading and trailing quotes in the text are handled correctly.